Each note column's details label in the data entry window opens showing a stray "**" before any details exist. Those marks look like real content and confuse users. The label should start out empty and show text only once there are details to show.

When buildNeumeArea creates the details label under each note column's Details button, it constructs the QLabel with the literal "**" as its text. So every column shows two asterisks until something replaces them. The test in controlsHaveTheirNamesTagsAndStates currently pins that placeholder by comparing Label6 for each k against "**". The fix is simply to build the label with no text, keeping its word wrap, top-left alignment and placement as they are. I prefer that over clearing the text later, for instance in a fill or reset step, because then no stale placeholder can flash or linger on a path that skips the reset.

The test should expect an empty QString for every slot k. It should still check that Label6 carries no "tag" property. That proves the placeholder is gone without loosening the other checks in the loop. Whatever later writes real details into the label probably needs a look, to be sure it never depended on the initial text being non-empty.